Our tests read and write whole files through helpers whose names say "text", but most of what they handle is not text. They pull font glyphs out of a ROM image, compare tape files that must keep their "\r\n" line ends byte for byte, and check RAM images and PNG files. The names mislead readers about what is checked. One fixture even writes files with its own stream code instead of the shared helper. I want one clearly named pair of whole-file helpers that promise byte-exact contents, used the same way by every test, including the firmware tests.

The firmware tests lean on the scratch-directory support for file access. The fixture set-up and the font test call testing::read_text on kHighRom and slice glyphs out of it at kFontOffset + kGlyphStride * c. The tape tests write kTapeFile with testing::write_text and compare what SAVE produces, "\r\n" separators included. The trace test reads trace.txt the same way. All of this only works if the helpers move bytes untouched. A helper called read_text suggests the opposite: that line ends or encodings might be interpreted. That is exactly what these assertions must rule out.

The cause is naming and placement rather than behaviour. The helpers sit next to ScratchDirectoryTest, and tests use them for binary data as well as text. Other code goes its own way. The control test's write_file member builds a std::ofstream in binary mode by hand instead of using the shared helper. So we now have two ways of writing a file in tests, and a reader cannot tell whether they differ.

I plan to give the helpers their own header, support/files.h, as testing::read_file and testing::write_file. They read and write the whole file in binary, so what comes back is exactly what was written. I am choosing a rename over adding a binary twin beside read_text. Two near-identical helpers would force every reader to ask which one a test used and why. Nothing in these tests wants translation, and the ini-file test even checks that save writes plain "\n" endings, which only a byte-exact read can show. Keeping the helpers inside scratch_directory.h would also work. A separate header, though, makes the dependency visible where a test only wants file I/O, and keeps the scratch-directory header about directories.

In this file the change is mechanical. I add the include for support/files.h next to the scratch-directory one, and switch each read_text and write_text call on the high ROM, the tape file and the trace file to the new names. The assertions stay as they are: the glyph slicing, the cut-save prefix check against full, the "12+34\r\n5 - 2\r\n" tape contents, and the "1330 " pass counting. Other test files need the same treatment. The ini, PNG, tape, atomic-file and control tests all use these helpers, and the control fixture's hand-written ofstream can delegate to testing::write_file. I will search the project for any remaining read_text or write_text users before dropping the old names, so nothing is left calling them.

Edge cases are mostly about bytes that text handling could disturb. The high ROM holds arbitrary values, so the glyph table built in the fixture only stays correct if nothing is dropped or rewritten. The tape contents carry "\r\n" and, in the tape unit tests, bytes like 0x1A and '\xA0'. An empty file must come back as an empty string, as the atomic-file test expects. The BREAK test compares contents as well as sizes, so even one translated byte would show up as a failure there.

No new assertions are needed in this file. The existing ones already pin down byte-exact round trips. The font test proves every character between kFirstChar and kCursor has a distinct glyph read straight from the ROM. The tape tests prove that "\r\n" survives both writing and reading. The guarantee that matters is that these tests still pass unchanged under the new names.